When no audio is running, such as in a standalone without an audio device or when a host stops calling a silent track, the editor keeps showing the old band count. This happens after the user changes the band count or picks a multi-band preset. The layout, band selector, spectrum crossovers and "N BAND" text should follow the parameter at the next refresh, whether or not audio runs.

Today the editor reads processorRef.bandCountIndex in several places: the constructor, resized(), the activity-panel texts, paint()'s BackgroundKey and simpleModeText(). That atomic is only published by the audio thread when a block runs. Without processing, it stays at 0, so a new bandCount value never reaches the window. Reading the parameter itself fixes this. I'll add a helper that applies the same rule the processor uses at its next block: plain value plus 0.25, truncated, clamped to 0..3. Anything below 1, including NaN (hence the !(e >= 1) test), counts as one band. If the raw parameter is missing, it falls back to the published atomic, clamped.

I'd rather not read the parameter afresh in each spot. A new member, shownBandCountIndex, is set in the constructor and updated in timerCallback, so layout, cache key and texts agree within one refresh. The timer probably needs to compare it with the old value and re-lay out on change. A test should build an editor on an unprepared processor, choose three bands by segment and by preset, tick once, and check the gain sliders, selector segments, band names and two crossover lines.